A test helper that answers the player's file dialog records which file-type entry the dialog shows. It reads this through QFileDialog's selectedNameFilter(). When the patterns are hidden, Qt 6.4 and 6.8 return different things for it, so tests that check the shown entry pass on one Qt and fail on the other. The recorded entry should be exactly what the user sees, on any Qt version.

Right now acceptFile waits for the QFileDialog with whenShown. If the caller passes nameFilterShown, it fills it from dialog->selectedNameFilter() before accepting the file. When the dialog hides the filter patterns, Qt 6.4 gives back the shown text and 6.8 gives back the whole filter with its patterns. The stored value therefore changes with the Qt version, even though the user sees the same entry. I could strip the pattern part from the string, but that means guessing each version's format, and it would break again on the next change. It is simpler to ask the list itself. I'll look up the QComboBox child named "fileTypeCombo" and take its currentText(), which is the text on screen.

This depends on Qt's widget-based dialog keeping that object name. If the combo box can't be found, for example with a native dialog, the helper returns an empty QString, so the check fails visibly and doesn't crash. Tests that compare nameFilterShown should still expect the visible label with the patterns hidden, and they should now give the same result on both Qt versions.